The audio-generation jobs and the file-hold removal can still be driven by bare paths. A job can be prepared from a source path that is checked by name, apart from the recording the program actually opened, and a file can be removed unless held by giving its full path. The program itself works from an opened output folder or an opened recording. Only the forms that work from open descriptors should remain, so no caller can prepare or remove against a name that no longer means the file in use. The tests should exercise exactly those forms.

There are two ways to prepare a job today. `Job::prepare(const fs::path& source, const fs::path& temporary)` calls `fs::is_regular_file` on the path and passes that answer, the resolved temporary and an empty `Fd` to `note_temporary`. `Job::prepare(int source_fd, ...)` calls `fstat` on a descriptor that is already open and checks `S_ISREG`. Removal also has two forms. `remove_unless_held(path)` resolves the key and the source key, takes the lock, asks `held_locked`, and then calls `fs::remove` on the path. `remove_unless_held_at(dir_fd, folder, name)` works by name inside a folder that is already open. The path forms look a name up separately from whatever the program has open, so what they check need not be the file that is then used or removed. I want only the descriptor-based entry points to remain, and I will delete the two path overloads.

That leaves this test file calling functions that no longer exist. Most call sites hand a job a recording, so the natural replacement is the way the program does it: open the recording and pass the descriptor. A small helper, `prepare_opened`, opens the source with `base::fs::open_regular`, returns the open error if there is one, and otherwise calls `prepare` with the descriptor. The deletion-kills-the-tool, deletion-message-order and drop tests keep their meaning and only change how the job is prepared.

`PrepareChecksTheSourceAndCancellation` is where both remaining forms should be pinned down. I open the canonical temp folder with `O_PATH | O_DIRECTORY` and call `prepare_at` with that descriptor, the canonical folder path and bare names. A regular file succeeds. A missing name and a folder named like a recording both give `source_missing_message`. For the opened form, an opened regular file succeeds. A directory opened with `O_RDONLY | O_DIRECTORY` and passed to `prepare(fd, ...)` must also give `source_missing_message`. This is the edge where `fstat` sees a non-regular file, and it cannot be reached through `open_regular`, so the test opens the folder with `::open` directly. The cancellation case stays: a deletion recorded through `with_deletion` after reserving makes `prepare_at` return `cancelled_message`, and the later `run` and `publish` are still refused.

The `FileHolds` test moves to `remove_unless_held_at`. Holds are keyed on resolved paths, and the temp directory may sit behind a symlink. So I canonicalise the folder first and build the upload and temporary paths from it, which keeps the held keys and the folder passed to the removal in agreement. A short lambda over the folder descriptor keeps the assertions readable. The sequence should not change. The upload is `held` while its `FileHold` lives, then `removed`, then `missing`. While a job is prepared, its temporary and its future `meeting_1.flac` output are `held`. Once the job is gone, a rewritten temporary is `removed`.

Other callers need the same treatment. The audio storage cleanup test prepares a job with the path form. It should open the output folder and use `prepare_at` with the canonical folder, matching how the compression prepares it. I still need to check the rest of the project for any remaining caller of either path overload before deleting them. The declarations in the header have to go too.

The tests should pin down that a folder is refused through both forms and that a missing name is refused. They should show that cancellation still wins over a regular source, and that holds are honoured when removal goes by name in an opened folder. Tests that need `open`/`O_PATH` must include `fcntl.h`, and this file probably already does since it uses those flags, but I should check.